The practice server always runs with default, fixed parameters. It ignores the match seed and never reports synchronous mode when it runs with `--synchronous` or its equivalent. Clients therefore see a different setup from a real server. The server should hand out parameters that follow the match seed and announce the synch mode it really uses, so agents behave as they would in a real match.

Right now main builds the Match from a default-constructed zamo::ServerParams. So every match gets the same parameter block, whatever seed options->match carries, and synchMode stays at its default even when options->host.synchronous is set. That matters more now because the agent no longer scans the raw server_param text for "(synch_mode 1)". It switches to synchronous mode only when the parsed ServerParams has synchMode == 1. A synchronous practice server that does not say so leaves the agent waiting the wrong way.

I'll build params from the seed-driven parameter set in parameter_set.h, so the block depends on options->match.seed. Then I'll set synchMode from the host option, so the announced mode always matches how the host steps. Probably the seed also drives the player types handed out at kick-off. A test should check that a synchronous host announces synch_mode 1, and that the same seed gives the same parameters every time.